The rule for deciding which chart accounts are leaves, as opposed to parents with sub-accounts, is copied by hand into several forms, including the Qor12 statement. Qor12 keeps its own parent-blanking routine. Every form should use one shared leaf rule so that the forms cannot drift apart. The leaf list Qor12 builds, codes and ZH record numbers in chart order, must stay exactly as it is today.

Today Qor12::buildLeafList copies each ZH record's trimmed code into accountCodes. It then runs a local blankParents twice, at widths level1CodeLength and level1CodeLength + 2, and gathers the entries that are still non-empty. blankParents clears an entry whose next entry shares its prefix and then skips the rest of that group. That is the same scan leafPositions already does, and the same scan Qor5 and Qor3 carry inline. I want one implementation. leafPositions is the obvious one, but it takes a std::vector of codes and sits in the leaf-list header. I'll move its declaration into common/account_names.h and add an overload over a WorkList with entries 1 to count. Then Qor12 and Qor5 can call it without copying into a vector. Qor3 works on ChartRow, so it builds a vector of codes and clears the code and name of every non-leaf row.

After this, accountCodes no longer holds blanks for parents, so its header comment has to change. Any other reader in Qor12 that relied on those blanks still needs a look. One edge differs. leafPositions clamps a negative level1CodeLength to zero, while the old local code cast it straight to size_t. A test should cover a chart with level-one parents, level-two parents, a trailing lone account and an empty chart. It should pin leafCodes, leafRecords and nextLeaf to what the old scan gave.